The shadow cascades cost too much on the drawing thread. When a world cell only grazes a narrow cascade, every one of its casters is still submitted: paving excluded, the static instances and the near or far vegetation all go in. Most of those instances lie wholly outside the cascade's frustum. They get clipped only after their vertices are shaded and their triangles set up. I want single instances that cannot reach a pass's frustum left out of that pass. Anything that might show, including leaves swaying in the wind, must still be drawn.

Today culling in the passes stops at the cell. `cellVisible` tests a cell's bounds with `boxVisible`, which picks the box corner furthest along each plane normal and checks the raw plane values. After that, `addPassInstances` and the static loop in `shadowPass` hand every instance to `addPassInstance`, apart from the codes 0 and 1 for paving and asphalt. A cell near the edge of a thin cascade therefore sends many instances that the clipper throws away later. That wasted work is the cost I am after.

Per instance, a bounding sphere is cheaper than transforming an eight-corner box through the instance matrix. I would compute one sphere per mesh slot once, over the final vertex array (procedural meshes plus the model pack), and keep it on the renderer as `meshBounds`. The centre is the midpoint of the slot's bounding box. The radius is the largest distance from that centre to any vertex. This is not minimal, but every vertex is inside it. Empty slots, or slots that start past the end of the vertex array, keep a zero sphere. To test a sphere against a plane, the plane value has to be a real distance. That means normalising the extracted planes once per pass into unit planes, rather than reusing the `boxVisible` arithmetic.

For the instance, I transform the sphere centre by the model matrix. I scale the radius by the length of the longest of the first three columns, which covers rotation and non-uniform scale conservatively. Then I add a fixed 0.25 margin, because the wind moves leaf vertices in the vertex programs after the CPU has positioned them. An instance is culled only when its centre is more than that radius behind some unit plane. Instances whose slot index is out of range are dropped rather than read past the array. The shadow pass needs the unit planes per cascade and the check on both the static and vegetation paths. `addPassInstances` needs to take the planes as a parameter.

A test should confirm that each procedural slot's sphere holds all of that slot's vertices, and that the first model-pack slot gets radius 0 when no pack is loaded. With a 90-degree frustum looking down -z, it should check these cases: visible in front; culled behind the eye and past the far plane; a unit box whose corner pokes just inside a side plane at x 20.9 still kept; boxes at 23 and 30 dropped; a box stretched 40 along z kept, because its far end reaches into view.